The templates module offers two ways to get a template's text: a stored form that ends with a CR LF and an editor form that does not. Only the editor form is needed. Drop the stored form so callers have one text shape to rely on.

Right now `templateText` and `templateEditorText` both call `join` over `templateLines(n)`. The only difference is the `finalBreak` flag, which appends one CR LF after the last line when the list is non-empty. Once `templateText` is gone, nothing is left that passes `true`. I expect the stored form no longer has a consumer, but I still need to search the project for remaining callers before deleting it. With only one caller, the flag is pointless, so `join` loses the parameter and the empty-list check it guarded. It then only joins with CR LF separators, and an empty list still produces an empty string.

The header also needs its declaration and comment removed. The tests should stop comparing the stored form against the editor form. Instead they should check that the editor text ends in "</form>\r\n</html>", that the break count is one less than the line count, and that the first LF follows a CR. The check on the opening of template 1, trailing space included, should move over to `templateEditorText`.